The spinning-top picture looks wrong when seen from directly above: the top should read as concentric rings, symmetric under a half turn, with every colour stripe visible from rim to centre. Today the overhead frame does not show that, so the illustration misleads.

The existing test checks only the side views. It tracks the knob's x position across frames 0 to 2 so the top visibly wobbles about 46.5. The overhead frame, frames[3], is never checked, so whatever draws it can drop stripes or come out lopsided without any test failing. I need the drawing from above to produce rings for each stripe in order, centred on the axis. I still need to look at how the overhead view is painted now to find where stripes get lost or shifted.

The test should pin down two properties. First, symmetry: the frame compared with itself mirrored both ways, which is a half turn, should have a mean absolute difference under 3.0 using meanAbsDifference. Second, completeness: a thin strip along one radius, from about 33 units left of the centre x, 26 wide and 4 tall at y 44.5, taken through scaled, should hold at least six distinct hues according to rainbowHues. The failure message reports the count it found.